The document commands (New, Open, Save, Save As, Close) reach into the whole main window for everything they need: the editor state, the platform services, the structure tree's order and the panel-selection procedure. They cannot be built or tested without constructing the full window. Saving also carries its own file-writing code with hand-made error handling. I want these commands to depend only on what they actually use. Saving must keep the same care: a file that cannot be written completely is never reported as saved. The user must still see why it failed, and Save As must still not rename the document on failure.

Today `DocumentCommands` holds a `frmMain&` and goes through it for everything. It calls `window_.Services()` for the prompter and file dialogs and `window_.State()` for `DocumentFile`. It calls `window_.ShowDocument` with a bare `Test`. In `SaveAll` it first calls `window_.tvTreeView_Click()` so the shown panel is stored into its item. It then builds the whole file as a string with `WriteTestFile(*Document, Tree().Order())` and writes it through an unbuffered `QSaveFile`. It checks the written length and commits. On failure it cancels and puts up a notice naming the path and either the device error or "файл записан не полностью".

The cause is plain coupling. This file includes the main window, the structure tree and the text bridge just to reach six things. The window header grows whenever any part needs something new, and nothing here can run without a real window. The window is already being reshaped the same way elsewhere: `TreeContextMenu` and `StructuralEdits` now take `EditorState&`, narrow services and a `PanelHost&` instead of `frmMain&`, and `frmMain` implements `PanelHost`. So this class should follow suit. It will hold `state_`, `platform_` and `host_`, and keep only a widget for `mnuFileClose_Click`, which still just closes the window.

I'll keep the abstraction narrow rather than passing the tree and the window separately. Saving needs "the document with whatever is typed into the panel already stored". `PanelHost::CommittedDocument()` says exactly that. It probably does the old `tvTreeView_Click` step inside. The order then comes from the document itself via `TestDocument::Order()` rather than from the tree. This means I no longer include the tree at all. Opening and New hand a `TestDocument` to `host_.ShowDocument`. The loaded `Test` gets wrapped on the way in.

The file writing moves out into a shared output-file helper. It takes a callback that feeds chunks to a sink and returns an optional error text. `WriteTestFile` then writes straight into that sink instead of building one big string. `SaveAll` shrinks to: get the committed document, write, show the error if there is one, return success. What matters is that the helper keeps the old guarantees. It must write unbuffered so a short write is caught, cancel rather than commit a partial file, and give a message that names the path and the reason. That logic no longer lives here, so that needs a look when the helper is written.

The edge cases carry over unchanged. Save on a document still named `kNewDocumentFile` falls through to Save As. An empty or cancelled choice in Save As does nothing, and `DocumentFile` changes only when `SaveAll` returns true. An unreadable file in `LoadAll` leaves the document and its name alone. A rejected file gets `kNewDocumentFile` so a later Save asks for a name. `AskToSave` still answers through the prompter and the caption text. Elsewhere, `frmMain` has to construct this class with its state, platform and itself as the host. The `Services()` accessor goes away from the window, so any other caller of it needs checking.

A test can now use a fake `PanelHost` and fake prompter and dialogs. It should pin down four things. First, Save As to a path that fails leaves `DocumentFile` unchanged and shows exactly one notice. Second, a successful save writes the committed panel text, not stale model data. Third, New and Open replace the shown document and set the name as described. Fourth, opening a rejected file resets the name to the new-document marker.